The View windows for the graphic and typed-answer styles depend on their answer-window classes just to get layout details. TfrmSelStyle3View reads TfrmSelStyle3's picture offset and window-size helper. TfrmSelStyle5View reads TfrmSelStyle5's client size and its captioned-field builder. Each View therefore has to include the other window's header, and the answer classes have to publish layout internals that are not really theirs. The shared layout for each style should live in one neutral place that both windows use. The windows should look and behave exactly as they do now.

Today TfrmSelStyle3 holds a public static kPictureAt of (5, 5) and a static sizeFor. sizeFor pads the picture's width by twice the x offset, with an anonymous-namespace floor kNarrowest of 140 so the answer button fits beside a narrow picture. It adds kButtonStrip to the height. TfrmSelStyle3View reaches into that class for both. TfrmSelStyle5 has the same pattern: a public kClient of 350×86 and addCaptionedField, which builds Label1 and Edit1 with fixed geometry and fonts. Its View calls both through the class name.

I will move these into a shared style_layouts header in the tovalo::ui namespace. The names are kGraphicPictureAt, graphicWindowSize, kTypedClient and a free addCaptionedField. Both the answer window and the View include that header, and neither View includes its sibling's header any more. I could make the Views subclass the answer windows instead, but that would give them answer behaviour they must not have. A plain shared layout unit is the lighter fix. The values have to move over unchanged: the 140 minimum width, the 2·x horizontal margin, and setButtonStrip(kButtonStrip − picture y) in both Style3 windows. The label and field geometry, the fonts, the object names, the buddy link and the accessible name set by addCaptionedField also carry over. TfrmSelStyle5.cpp no longer needs fonts.h. The new source file probably needs it, and the build files need the new unit added.

A test should pin graphicWindowSize. A picture narrower than 130 should give a width of 140, a wide one should give its width plus 10, and the height should be the picture height plus kButtonStrip. It should also check that both Style5 windows end at 350×86 with Label1 and Edit1 at their existing geometry.